The per-frame copy that moves host frame data into the JIT globals computes its key strings through helpers that are only constexpr. In the pointer loop, it calls key_of on string literals directly inside the store calls. Nothing forces those keys to be resolved while compiling, so they may be hashed again at runtime on every pointer and every frame. I want it guaranteed that every key this copy uses is fixed when the module is compiled. A mistake in a key expression should then fail the build, and the hot path should do no hashing.

Today frame_field and display_field are constexpr functions that call vexlor::key_continue with the frame_key or display_key prefix. copy_pointer_slot runs for each pointer index p. It reads four words from host_i32 starting at 544 + 4 * p and six floats from host_f32 at 6 * p. It then writes ten columns into pointers_key, calling key_of("id"), key_of("is_down") and so on inline as arguments. A constexpr function called in a non-constant context is allowed to run at runtime. The compiler may fold those calls, but nothing requires it to. Each call site is therefore a possible runtime string hash inside a per-pointer loop, and a key expression that can't be evaluated at compile time would fail silently instead of breaking the build.

One option is to hoist each key into its own constexpr int32_t local or namespace constant, the way the top-level keys like pointers_key and keys_key already are. That gives ten more named constants that add nothing over the string itself. It also leaves frame_field and display_field as constexpr, so their callers keep the same weakness. I'd rather make the helpers consteval. Every call is then an immediate invocation that has to be a constant expression. I'll add a small consteval pointer_column wrapper around key_of so the pointer column names get the same guarantee without changing how the call sites read. I'll also leave a short comment saying why the helpers are consteval.

The catch with consteval is that every argument must be a compile-time constant. If any existing caller of frame_field or display_field passes a runtime std::string_view, it will stop compiling. That is the intent, but I still need to check all their uses elsewhere in the file before switching. key_of and vexlor::key_continue must themselves be usable in constant evaluation. key_of already is, since the top-level constexpr keys are built with it. key_continue is probably constexpr too, but I should confirm. The project also has to build with C++20 for consteval to be accepted.

Behaviour should not change. The hashes are the same values, just computed earlier. A test should check that the globals written for a pointer slot land under the same column keys as before, for example reading back pointers_key with key_of("x_logical") at index p. The real guarantee is the build itself: if any key in the copy stops being a constant expression, compilation fails.